The log upload cooldown trusts whatever stamp is stored in preferences. If that stamp is damaged, it can misbehave. A stamp far in the future blocks uploads for the full five minutes. Extreme values make the remaining-time arithmetic overflow. A stamp that is no real time should hold nothing back. Reading it must never overflow, and the next upload should go through and record a fresh stamp.

Today `cooldownRemaining` returns zero early only when no stamp is stored. Otherwise it computes `*stamp + kCooldown.count() - nowMsSinceEpoch()` and clamps the result to between zero and the cooldown. With the highest int64 the addition overflows. With the lowest, subtracting the current time overflows. A stamp more than a day ahead does not overflow, but the clamp pins it at the full cooldown, so a corrupted preference keeps blocking uploads. A stamp of -1 already yields zero, but only by accident of the clamp.

I want the stamp judged as a time before any arithmetic, so I reject it through `storedTime`. Clamping alone can't help, because the overflow happens before the clamp. I still need to confirm that `storedTime` refuses negative values and anything past a day ahead, since the test's "past_a_day_ahead" case relies on that boundary.

The test sets each damaged stamp in turn under `SCOPED_TRACE`: lowest, highest, before the epoch, and one millisecond past a day ahead. Each must give `Millis(0)`. Then one upload must succeed, and the stored stamp must be overwritten with the current time, so the damage is cleared rather than kept.